The `info` verb of quarlo-cli describes each page only by its pixel extent, and it labels outline entries with a 0-based page index. Someone checking a file before printing has to convert pixels back to paper by hand. They also have to remember that "page 0" in the output is page 1 everywhere else. Each page entry should also give its paper size in millimetres, the standard paper name (or "custom"), and its orientation. Pages, outline entries and anchors should all carry a 1-based page number alongside the stored index. Then the output lines up with how the other verbs and users count pages.

Today the page loop in `Info` writes only `width` and `height` from `PageExtent(i)` for each page. The outline walker writes `page` as the raw integer stored in the file, which is 0-based. The test for the sample document checks just the pixel pairs. Those are 794×1123, 794×559, 794×1123 and 378×190. The second of these is clearly a landscape A5 and the last is an odd custom size, but nothing in the output says so. A script would have to guess the paper from pixels at some assumed DPI. That is fragile, and the report page object already knows its paper in millimetres.

So for each page I ask `pages.PageObject(i)` for its `TfrxReportPage`. When there is one, I write `widthMm` and `heightMm` from `PaperWidth()`/`PaperHeight()`. The name comes from a paper-name lookup on that size, with "custom" as the fallback. Orientation is landscape when `Orientation()` is `poLandscape`, and portrait otherwise. I could derive orientation from width versus height, but the page stores it explicitly. For the A5 page the stored paper is 210 by 148, so it is probably named A5 regardless of order. Reading the stored value is what a printing tool would do.

For numbering, I keep `page` as the 0-based index so existing consumers don't break. Next to it I add `pageNumber` as index + 1, through one small helper used by outline entries and, I expect, anchors too. Page entries get `pageNumber` first, before the try block. That way a page whose extent fails to load still says which page it is next to its `error`. The paper fields stay inside the try, after the extent, and are skipped when no page object exists.

There are edge cases to handle. The custom page is 100 × 50.3 mm, so `widthMm`/`heightMm` must be written as decimals rather than integers. The index + 1 should be widened to 64-bit before adding, since the index comes from the file. The orientation check treats anything that is not landscape as portrait. The `info` argument handling also moves onto the shared parser, so `-h` and unknown options behave like the other verbs. The file name is then taken from the operands rather than `args[0]`.

The test should pin all four pages completely. That means `pageNumber` 1 to 4, the existing pixel sizes, and millimetres of 210×297, 210×148, 210×297 and 100×50.3. It also means the names A4, A5, A4 and custom, and orientation portrait, landscape, portrait, portrait. For the outline, the first chapter should show page 0 with pageNumber 1, and the deepest entry page 2 with pageNumber 3. The "END" anchor should show page 2 with pageNumber 3, so both numbering forms are checked against each other.